In the test helpers, the check of whether a file descriptor is open on a given file path is written out twice: once in the write gate that holds back writes, and once in the helper that makes one write fail. The two copies already differ on how they handle an empty path. They should share one definition so both helpers match files the same way.

Today `WriteGate` has a private member `names(fd)` that reads the `/proc/self/fd/<fd>` link into a buffer and compares it with `name`. The failing-write helper's `fails(fd)` repeats that readlink inline and also treats an empty `name` as "no match". The two copies drift: `names` does not look at emptiness and relies on `shutGate` being false when no name is set, while `fails` depends on the empty check because it clears `name` after one failure. I'll pull the logic into one free function taking the fd and the path. It returns true only if the path is non-empty, readlink returns a positive length, and the link text equals the path. `names` goes away, and `pass` calls the new function with `name`.

The empty-path guard is part of the shared function, not something each caller does, so `fails` keeps its one-shot behaviour once `name.clear()` runs. For the gate this is harmless: an empty name could never match a real link anyway. Both callers already hold their mutex when they read `name`, so passing it by const reference is fine. This is behaviour-preserving, so the existing tests that use the gate and the one-shot failure should still pass unchanged. No new test is needed beyond those still exercising both paths.